Today a save file that is shorter than its version's full layout is judged damaged: none of it is read, the player starts with fresh progress, and the file is moved aside. A file that lost only its last few bytes therefore throws away every level record before the cut. Such a file should instead keep every field that lies wholly inside it, with the fields past the end keeping a fresh game's values. A byte-identical copy of the file as read should be kept beside it. The next save then writes a whole record, and nothing readable is ever overwritten.

Right now `ReadFromMemory` reads the version and compares the size against `RequiredSize(version)`: `kFileSizeV3` for version 3, `kFileSizeV2` for version 2, `kCommonSize` otherwise. Anything short fails outright. The parse goes into a copy, `parsed`, so the record changes only once the whole file has been taken. The caller then treats the failure as a damaged file. That is why the current test groups a one-byte-short version 3 file with a zero-length one: both are never parsed and both are set aside. It is all-or-nothing, and a truncated file with hundreds of good level records counts the same as garbage.

I want reading to go field by field in file order. A small reader wraps the stream, checks the remaining bytes before each `Bool`, `S32`, `U32` or `Float`, and once one field doesn't fit it stops taking anything further. A field cut in the middle is not taken, and neither is any field after it, so the record keeps its current values. Because of that, the read goes straight into the record instead of into a copy. The music and sound volumes are only available if they were read, so I track whether each one was present. The stream gets capped at `kFileSizeV3`, so bytes past the longest layout are never read. A file too short to hold a whole version still fails, which is why the cases "zero-length" and "three bytes" remain damaged. An oversized file should stay damaged too, and I need to check where that size judgement lives. `ReadFromMemory` still returns false for a short file. For example, a version 2 file cut in its records returns false but keeps `bestScore` up to record 9, while record 10's `bestScore` keeps its prior value.

The file handling has to change along with this. `Read` needs to report `ReadResult::Partial`. In that case I copy the bytes to the next free `.bad` name instead of moving the file. The original stays where it is, and the next `Write` puts a whole record over it. I choose a copy over a move because the on-disk state then never loses the bytes before a full save exists, and the copy sits beside it unchanged for later inspection. If the copy cannot be written, I set writes blocked, so `Write` refuses and the short file is never overwritten. That keeps the same guarantee the damaged path already gives.

Some callers read the file only to look at one setting, such as `windowed`. For those I need a `BadFile::LeaveAlone` mode. With it, a temporary record still takes what fields it can, but it makes no copy and leaves writes unblocked. Otherwise a peek at start-up would leave a `.bad` file before the real read and then a `.bad2` from the real read.

The edge cases I care about are cuts inside the volumes, right after the flags, exactly at a record boundary, inside records, in the feats, in the look, one control short and one byte short. A second short file must take `.bad2` and never replace the first copy. The existing damaged-file test used `{3,0,0,0,1,2}`, which now has a whole version and would read as partial. It becomes `{3,0,0}` so it still exercises the damaged path.

For tests, I build a version 3 record where every field differs from a fresh one and compute each field's end offset. For each cut, the expected bytes are the fresh serialisation with the whole file's prefix up to the last complete field end copied in. The test then checks that the `.bad` copy is byte-identical and that `Write` produces the expected whole record while the copy stays. I also want a failing-write case that asserts `WritesBlocked()` with no `.bad` left behind, and a `LeaveAlone` case at cuts 0 and 3640, where 3640 lies past the end of `windowed`.